Today the menu items in the main window show only their label. The user cannot see which key triggers a command, even when an accelerator is assigned to it. Only the Undo item ever has its text refreshed. Each menu item should show its current shortcut after a tab, as menus usually do. The label should follow the key assignments in effect now, so a remapped key is reflected. The window title should also be kept current whenever menu state is refreshed.

In UpdateMenuState, only the CMD_UNDO action has its text rewritten, built from apptexts::UNDO_MENU_TEXT and UndoLabel(ws). Every other action keeps whatever text it was created with. So nothing shows the accelerator, and the menu never learns about a key the user reassigns. The assignments live in mState.accelerators, which FinishStartup builds with BuildAcceleratorTable from the settings store, so they can differ from any default. Instead of baking shortcuts in once at creation, I will rebuild every label in the loop over mMenuActions on each update. The base text is the formatted undo string for CMD_UNDO and TextOf(MENU_TEXTS, id) for everything else. I append a tab and the shortcut string only when ShortcutText returns something non-empty, so commands without a key keep a clean label.

This depends on TextOf covering every id in mMenuActions, and on ShortcutText from KeyAssignments.h. Both still need a look to confirm they behave that way. The enable/disable loop stays as it is. I also call UpdateTitle at the end so the title refreshes alongside the menu. A test should check three things: an assigned command's text ends with a tab and its key, an unassigned command has no trailing tab, and the undo label keeps both its formatted text and its shortcut.